When the router running the call monitor disappears silently (power loss, cable pulled, Wi-Fi drop), the monitor line keeps believing it is connected. No FIN or RST arrives, so the socket sits idle indefinitely and no calls are reported until someone restarts the app. The connection should notice such a dead peer on its own within about two minutes. Then the existing reconnect and error-notice handling can take over. Silent outages should produce a visible disconnect instead of an indefinite quiet line. An integration test should confirm the live connection is configured for this.

Today the monitor line opens a plain TCP connection to the router and waits for lines. A connection that ends cleanly or with an error is presumably handled already. A peer that simply vanishes never sends anything, and with default socket options the kernel may keep such a connection alive for hours. Application-level pings are not an option because the router's monitor protocol is one-way text. So the practical fix is TCP keepalive on the socket, tuned tightly. I'll use an idle time of 60 seconds, a probe interval of 10 seconds and 3 probes, which detects a dead peer in roughly 90 seconds, within the two-minute goal. In the connection code that probably means turning on the socket's keepalive option once connected, then setting TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the native descriptor, since Qt's option only covers on/off. I still need to check where the connected signal is handled so this runs after every reconnect too.

The test should pin down the real kernel settings, not just that some call was made. The test process hosts both the simulated router and the client, so I can walk /proc/self/fd and find the socket whose peer is 127.0.0.1 on the simulator's port. Only the client side has that peer; the simulator's accepted socket has the client's ephemeral port as its peer. I read the four values with getsockopt and expect exactly 1, 60, 10 and 3. This ties the test to Linux, which seems acceptable for this integration suite.

For timing, I wait until the first ring is seen before probing, so the socket is surely connected and configured. Non-socket descriptors fail getpeername and are skipped. A nullopt result fails the test outright rather than passing vacuously.